When memory runs out while a model is being constructed, the partially built model leaks what it had already allocated. Constructing a model should either succeed fully or fail with the allocation error and leave nothing behind, so hosts can recover cleanly.

Right now the Kelbor constructor allocates `uuid_` and `symbolTable_` with `new` in its member initializer list, then creates the `ModelGlobalData` with `boost::make_shared` and hands it to `setModelGlobalData`. If the `SymbolTable` allocation, `make_shared` or `setModelGlobalData` throws `std::bad_alloc`, the constructor never finishes. The destructor therefore never runs, and the raw pointers already allocated are never freed. A sweep that fails each allocation in "construct the model" in turn, then checks for leaks, should catch exactly this.

I could turn the members into smart pointers. That would mean changing the class declaration and the destructor, which probably deletes these pointers by hand, and any code that uses them. The smaller fix stays inside the constructor. I hold both objects in local `std::unique_ptr`s while the fallible work runs, and release them into the members only at the very end, where nothing can throw. I still need to check whether `setModelGlobalData` can leave global state pointing at a half-built model if it throws.